Today the JSON of an explanation is written straight to a stdio stream, and a failed write goes unnoticed. It should go through the program's shared output, like golden data and other results. Write errors should then be reported, and output to standard output should stay in order with what else is written there.

Right now Explanation::write_json takes a std::FILE*. It fputs the library's JSON and fflushes the stream, then calls smtrace_free. Neither fputs nor fflush is checked, so a write error is lost. Because it is plain stdio, its bytes can also come out in a different order from what the buffered Output object writes to the same descriptor. Golden output moves to write_output_file and Output::standard() as well, so explain should take an Output& and call out.write with the length from strlen. That way the caller picks the file or standard output, and the error handling lives in one place. Output::write can probably throw, so the string from smtrace_explanation_json needs an owner. I'll hold it in a unique_ptr with smtrace_free as its deleter rather than freeing it by hand.

The header declaration has to change with it, and every caller of write_json needs a look so that it passes an Output. A test should check that the JSON written to a file or to stdout matches what was written before. It should also check that a failing output, such as a closed or full stdout, gives the unwritable-output failure and not a silent success.